The Analysis Options dialog misbehaves around a running capture and a changed sample length. Opened mid-capture, it does not show the achieved update period or lock the sample-length and frequency-scale bars until something repaints it. Its numeric edits accept typing even though only bars and buttons set them. When the activity ends with the dialog open, the bars should unlock again. After OK applies a new sample length while stopped, the window keeps showing pictures of the discarded samples. The dialog and main window should always reflect the current state.

Right now `FullDialogProc` handles `WM_INITDIALOG` by calling only `Initialise`. The update-period text and the enable rules in `Paint` therefore do not run until a `WM_PAINT` arrives. A dialog opened during a capture starts with stale controls. `Paint` disables the history bar and edit and the frequency bar and edit whenever `ActivityHoldsSamples()` is true. `ApplySampleLength` clears the sample buffers and start times but never redraws. The main window keeps presenting the last frame, since no loop is running to draw a new one.

I plan to call `Paint` straight after `Initialise` at init. That makes the locks and the period appear immediately. Requiring a stray paint message is fragile. I will mark every edit read-only except the legend (`kLegendEdit`) when the model is built, because those fields only echo bar values. I will split the lock rule. The history controls follow `ActivityHoldsSamples()`. The frequency controls also unlock when the view is frozen and not playing, because a still frozen view can rebuild its held images at a new scale. A running view cannot. At the end of `ApplySampleLength` I will call `FillFrame` and `OnPaint`, so the old pictures go away with their samples. I will also swap the local `Scrolled` helper for the shared `ScrolledValue`. That is probably declared in the new control-states header, which still needs a check.

There are edge cases to watch. While the capture runs, the frequency bar must stay disabled, because a capture is neither frozen-still nor idle. The history scroll must still be ignored, so `StoredSeconds` stays 8. When the activity stops with the dialog open, something has to repaint it. The test will drive that through `ShowIdleControls`, probably from the control-states header. Only then is OK pressed. Previously OK was pressed before the stop flags changed.

The test needs a frame built up front with `MakeFrame`. It sets `AchievedUpdatePeriodMs` to 37 and checks that field 1051 reads "37" as soon as the dialog opens. It checks that 1014 and 1016 are disabled, with 1014 probably being the frequency bar. It checks that every edit except 1036 is read-only. After the stop and `ShowIdleControls`, both bars should be enabled. For the sample-length path, it writes a marker into `Display.FrameDC` and sends `WM_PAINT` to confirm the marker reaches `lastPicture`. Then it presses OK and expects that pixel to be `kBackgroundIndex`.